The reason table's public header exports every reason as a list, plus a lookup that turns a code string back into a reason. Nothing in the product uses either; only the test for reason codes does. Drop this unused surface from the public interface, and keep the test's check that every reason has a distinct lower-camel-case code in table order.

Today the header expands SUPPORT_DRAFT_REASONS a second time to build an inline kAllReasons array "for a host that lists or maps them." It also declares reasonForCode, which scans that array for a matching reasonCode and returns nullopt otherwise. The only caller I know of is the reason-code test. There it checks the round trip, and it checks that "bundlemissing" and the empty string give nothing. So the lookup is kept alive by its own test. I still need to search the project for other users before I delete it.

I will drop reasonForCode, its definition, and the array from the header. The test still needs the full list of reasons to check that each enum value equals its index, and that each code is lower camel case and unique. So I give it its own copy of the array, built from the same table with a local macro that I undefine right after. The assertions about the round trip and the unknown codes go away along with the lookup.